When a source file can't be read, conversion always reports it as damaged, even when the file isn't a media file at all or is a known media type that no decoder here can handle. Users should get a message that says which case they are in. Every dialog must also still show these new messages in full.

The unreadable-source path in ItemConversion lumps everything into IDS_SOURCE_DAMAGED. That covers the fallback in BuildSourceAndConnect and the VFW_E_* format errors in RunFailureText. Because of this, a text file renamed to .wav gets the same message as a truncated MP3. I'll split the message in two. IDS_SOURCE_NOT_MEDIA is for files a media probe doesn't recognise. IDS_SOURCE_BROKEN is for recognised media that still won't decode. Non-file sources, such as a disc, stay on IDS_SOURCE_DAMAGED. An album track has to probe its album's file, not its own path.

E_FILE_NOT_FOUND and STG_E_READFAULT also keep DAMAGED. A file that vanished or failed to read mid-run says nothing about its contents. The existing ItemConversionTest case for an unknown source type should now expect IDS_SOURCE_NOT_MEDIA. In this test file, the list of status string ids checked against every dialog needs both new ids. That way ExpectAllFit catches any translation that gets clipped.